When the organiser builds a playoff, its first round always follows the bracket rule's seating. There is no way to say who meets whom. An organiser may want byes to go elsewhere or group winners to meet at once, and today they cannot. We want the organiser to be able to give the first round's pairs, in the playoff window and on the command line. A pairing that leaves a player out or seats one twice should be refused with its reason. The event should keep the chosen pairs when it is saved and read back.

Today makePlayoff takes perGroup, thirdPlace and an optional bestOf as loose arguments. It fills a Playoff, works out the settled orders for that size, and checks the result with checkPlayoff. There is no slot for the first round's pairs. Adding a fourth positional argument would make every caller longer and more fragile. The command line's makePlayoff already keeps a choice_ with perGroup, thirdPlace and bestOf, so I am gathering these into a PlayoffChoice struct that also carries the pairs, and makePlayoff takes that. An empty pairs vector means the bracket rule's seating, which is the current behaviour.

The callers have to change with it: the window's wrapper, makeEventPlayoff, the command line's refusalLines (which gains a line for a pairs refusal), and the tests. In this file, ThePlayoffLocksTheGroupsAndCountsItsResults now calls makePlayoff with {1, false, {}, {}}. Its meaning is unchanged: it is refused before the groups are played and made once they are.

The random-walk test is where pairs earn real coverage. randomChange now sometimes gives random pairs: the rule's seats shuffled, and now and then one seat copied onto another, which must be refused. Every state the walk reaches must still be written and read back whole. A shuffled pairing can be refused, and the walk could then run without a single organiser pairing ever being made, which would leave this path untested while the test still passes. So I count steps whose change text contains " paired " but not "(refused)", and expect that count to be above zero over the walks. That proves at least one accepted custom pairing went through the save-and-reload check. The seed is fixed, so the count is deterministic. If a later change to the generator pushes it to zero, the message says plainly that no walk reached a playoff of the organiser's own pairs.